The card test fixture cannot drive the single-sign-on window. The cache expires on wall-clock time, so tests of PIN reuse cannot move time forward. They also cannot model a second process sharing the same reader and data folder, which is needed to check the file cache. Tests need a controllable clock and a second card interface on the same reader.

Right now ChipOnFakeReader builds its single PKCS11CCIDDeviceInterface inline in the constructor. It takes CardEnvironment::system() and overrides sleep, isWindows8OrLater and derivationSetting. The card interface is gaining PIN verification and a single-sign-on cache kept in memory and in a file, with the window measured on the environment's new nowMs. Under the system environment that clock is real time. A test could not close the window without waiting, and the result would depend on when the test runs.

I'll pull the environment setup into a method, anotherCard(largeBlocks), that returns a fresh interface on the same pcsc fake and wires nowMs to a fixture field, clockMs. The constructor calls it for the main card. Tests get two things from this. Advancing clockMs makes the window lapse deterministically. A second instance has empty memory caches, so it has to fall back to the file, just as another process would. clockMs starts at a fixed, plausible epoch value in milliseconds. Tests should check that an expired window yields the "window closed" failure, and that a second card picks up the cached PIN from the file.